The GTK window controller's source, its header, and several test and fuzzer files have drifted from the project's agreed formatting. Some lines run past the column limit, some wrap early, and trailing comments and argument lists are aligned by hand in ways the formatter would not produce. Every automated format run or editor save now causes unrelated churn, and reviews of real changes get buried in whitespace noise. These files should match exactly what the project's formatter produces, with no change in behaviour, so that formatting can be enforced mechanically from now on.

The controller file today mixes two layouts. Some lines are far too long: the missing-MainWindow.ui error assignment, the g_markup_printf_escaped call in initZorUI, the alert icon clear in mirror, and the one-line bodies of onMainDestroy and onSheetClose. Other lines are wrapped well short of the limit: the create signature, the gtk_message_dialog_new argument list, and the percentMoved condition in applyCall. The anonymous-namespace constants carry hand-padded comment alignment. None of this is a bug. It simply does not match the formatter, so the next person who runs it on this file produces a large diff unrelated to their change.

I want the file to be exactly what the formatter emits, so I let the formatter decide every break instead of hand-tuning. That explains several shapes that might look odd. A call whose lambda is not the last argument, such as postCall in updateProgressPercent or applyCall in showDialog, gets broken right after the opening parenthesis and indented as a block. The outletNames initializer becomes one name per line rather than packed rows. The long traceInput concatenation in answerDialog gets re-split at different operators. Rewriting any of these by hand into a nicer form would just be undone on the next run, so I keep the formatter's output.

Some cases need checking to be sure only whitespace moves. String literals must never be split or joined; in load the break goes after the "=", and the message text stays the same. The brace-less if in mirror gets its statement on a new line, so I confirm it still guards only gtk_image_clear and that setShown(alertIcon_, false) stays unconditional. The fuzzer's switch keeps short case labels on one line but expands the two that are too long into label, call, and break. I check that each still ends in break so nothing falls through. The leading comment in that fuzzer wraps its last word onto a second comment line, which is harmless.

The same pass has to cover the files that share this style. In the controller header, the Options comments get realigned and the create, postCall, and applyCall declarations get rejoined to match the definitions. The download-failure test table and a countLines assertion get re-broken. The ranged-request fuzzer's ranged condition, the bind/listen/getsockname chain, writeAll, and a partial.replace guard also get reflowed. Doing them together means a later formatter run anywhere in these files is a no-op. There may be other files in the project with the same drift, and they still need a look, but I keep this pass to mechanical output only.

I considered adjusting the formatter settings so the existing hand layout would survive. I decided against it. The hand layout is not consistent with itself, since some calls are packed and others are split the same way, so no single setting would reproduce it. Conforming the code to the configuration is the smaller and more honest change.

For verification, behaviour must be identical. The existing unit tests, including the download-failure and install-failure cases, should pass without any change to expectations, and the fuzz targets should build and run as before. What I want pinned down from now on is that running the formatter over these files changes nothing. A formatting check in whatever build or review gate the project uses would keep this from drifting again.